When a learner's program is run on the pseudo-terminal with zemuc's input coming from a pipe or file rather than a terminal, the program still reads from the terminal. So piped input does not reach it whole. The program should read that input directly when zemuc's own input is not a terminal.

There is a second problem. zemuc ignores SIGXFSZ so that a write past the file-size limit fails and can be reported. The learner's program inherits that ignored state. It should instead be ended by SIGXFSZ, just as it would be when run alone.

Today `start_on_pty` forks with `forkpty`, and the child runs `become`. That function adjusts the terminal through `tcgetattr`/`tcsetattr` on standard input. It then resets every signal in `signals_reset_for_children()` to its default, sets the mask, and execs. Standard input is always the pty. Whatever the caller feeds in has to pass through the terminal line discipline, which edits and cooks it, so piped bytes do not arrive intact.

My fix is to let the caller pass an `input_fd`. When it is not -1, the child `dup2`s it onto STDIN_FILENO. The order matters: the dup2 must come after the terminal settings are applied, because those calls act on standard input and have to reach the pty first. A failed dup2 goes through the same `ok` chain, so the parent learns the errno through the report pipe like any other setup failure. I add the parameter before `settings`, with a default of -1, so existing callers keep working. Any call that passes `settings` positionally still needs a look.

For signals, I switch the child to `signals_reset_for_programs()`. That set adds SIGXFSZ to the children's set and is meant only for the learner's program. The compiler keeps the ignored state so that its writes fail and are reported.

Tests should check these things:
- A program reading from a piped `input_fd` receives the bytes unaltered.
- Terminal setup still applies when the pipe is used.
- A program exceeding RLIMIT_FSIZE dies by SIGXFSZ.
- Passing -1 leaves standard input on the pty.